When a mesh or subtree is removed from a model definition that a model is currently showing, the model's scene objects stay built from the removed definitions. They then read freed memory on the next pick, save or draw. After removing a child, or clearing the children of any node in the shown tree, the displayed model should drop what came from the removed parts. It should keep working from what remains.

Right now RemoveChild and ClearChildren call ForgetSubtrees, which finds the owning TModelDef and clears lights, segments, controllers and animation references that point into the doomed subtrees. Then the children are erased and freed. Nothing tells a TVorlaneModel that shows the definition. Its meshes keep pointers to freed TMeshDefs, and ray casts or SaveState touch them. The model already registers a listener on the definition for when it is freed. I'll give that listener a second callback that runs when the tree changes. After removing children, the node finds its model and calls NotifyTreeChanged, and the model forgets its definitions and rebuilds from what is left. Rebuilding is simpler and more robust than finding the matching scene objects one by one.

I factor the "this node or its GetModel()" lookup into ModelOf so that ForgetSubtrees and the notifications share it. ClearChildren on an empty node returns early so it does not trigger a pointless rebuild. NotifyTreeChanged iterates a copy, since the rebuild calls LoadFromDefinition, which registers the listener again. A test should remove one of two meshes and check that only the other mesh remains and picking misses the removed one. It should also check that SaveState still works and that ClearChildren empties the scene.